The status-field tests for each panel (LearJet, Concorde and the text panel) each carry their own copy of the same table struct and the same loop. That loop sets the coupling, wind and blink flags, runs StatusText and checks the text and colour. The copies can drift apart. The text panel's copy already has no row labels. These tests should share one table-driven check so each panel lists only its expected rows.

Right now each status test declares a local Case struct and loops over it. For each case it sets gps.headingCoupled, windCorrected, windWarning and blinkPhase, then calls StatusText(0.0) and compares Text(kStatusField) and Colour(kStatusField). The LearJet and Concorde copies label each case and use SCOPED_TRACE. The text-panel copy has no label and instead streams the text onto the colour assertion. That difference is only an accident of copying.

I'll put the row type and the loop on the shared RoutineTest fixture. Text, Colour and the gps state already live in the fixture's world, and Text and Colour are static members of it. The helper takes a std::span of const rows, so each test passes a plain local array and needs no container or template. That means adding <span> to the fixture header. The text-panel rows gain descriptive names so that a failure traces to a named case, as it does in the other panels. Each panel keeps its own text and colour constants, and its expected values stay as they are. The text-panel test still checks arrival actions after the status rows. Any other panel tests with the same pattern probably deserve a look too.